Several gateway test suites each repeat the same steps to start a component's TCP gateway on 127.0.0.1 and read back its port. One suite keeps a private helper, and the others copy the steps inline. The tests should share one way of doing this so they stay in step as the gateway setup evolves.

In this test file, `gatewayOf` takes a component and does the whole gateway setup. It fetches "CreateTCPServer", sets "ServerAddress" to 127.0.0.1 and "ServerPort" to the given value (default "0"), and calls "StartServer". It then parses the port the server actually bound and returns it in a `Started`. The end-to-end late-slave test and the scripted-slave diagnostics test spell out the same sequence by hand. The shared test support header already defines `Started` and `startGateway`, so I'm moving `gatewayOf` there as an inline function. I'm not adding a third copy.

Once the helper is inline in the header, this file's local definition would clash with it, so it has to go. The local `Variant` alias probably still resolves for `serialComponent`. The header version should say `automation::Variant` in full. The other two tests switch to `gatewayOf(c)` and read `gateway.port`. They still pass "0", so the OS picks the port as before. Holding the `Started` in a local keeps the gateway alive for the whole test, the same lifetime as the old `Variant gateway`. The existing tests are enough to confirm nothing changed.